Recoding labels from a single-byte source encoding into the map's code page is slow, and it is a hot path. Every byte goes through the general per-character handling, including plain ASCII and bytes that map exactly onto one map byte. Labels made only of such bytes should be recoded quickly, with output byte-for-byte identical to today's.

Today, after the early exit where recode copies the input unchanged, it walks every byte. Bytes below 0x80 are appended as they are. Other bytes presumably go through m_sourceChar and appendChar, which finds a map byte or an approximation and records that in the Outcome. For most labels this per-byte work is wasted, because the answer for each byte never changes once the source is set. So in setSource I can build a 256-entry table, m_direct. Bytes below 0x80 map to themselves. A high byte gets a map byte only when running appendChar on its Unicode character produces exactly one byte and sets no approximation flag. Every other byte gets -1, which is why the table holds int16_t. I skip the high bytes entirely for the Unsupported source.

In recode, I first size out to the input length and fill it from the table until the first -1. If the whole label maps, I return the Outcome untouched, which matches the old result because every byte in that label recodes cleanly. Otherwise I shrink out to the bytes already written and hand the rest to the old loop unchanged. That avoids duplicating the approximation and multi-byte logic. Tests should pin down a few cases: pure-ASCII and fully direct labels with an untouched Outcome, a label whose first unmappable byte comes mid-way, a label with an approximated character, and identical output to the old path across all 256 bytes.